Standard input that never ends a line, such as /dev/zero, makes the client and server console prompts grow a line without limit. A console read that fails also passes silently as end of input. Both should end the program plainly, not hang or eat memory.

Today ConsoleInput treats both the end of input and a failed read as the end of the stream. Every prompt (connect, the server's ask, and the config's skip of an unknown command) calls std::getline, which keeps appending until it sees a line feed. The streambuf only holds its own read-ahead area, but the string the caller builds has no cap, so a device like /dev/zero feeds it forever. The client also relies on console.exceptions(badbit) to let the quit from onQuit escape instead of showing up as a failed read.

I will make a failed read raise a ConsoleException and route every console line through one bounded reader that also hands the quit on to the caller. That removes the need for the badbit setting. I prefer this to a per-caller limit on getline. For the server, a line past the bound or a failing console ends it. Ordinary end of input still gives an empty answer. Tests need a way to spawn a child with standard input opened from a file or device in place of the pipe. The pipe's write end is then closed. A test should pin down that a child reading /dev/zero ends instead of growing.